HeavyLightQuant currently loads and prepares the identifications and MS1 spectra of each run and then stops with a "not implemented" error saying multiplet detection is missing. Please add the multiplet detection step for each run. It should find light/heavy peptide multiplets using the tool's algorithm and label settings, and it should handle FAIMS data that has several compensation voltages. Runs with no MS1 spectra, or with per-peak ion mobility data, should be rejected with a clear message. The tool will still stop afterwards, because mapping identifications onto the multiplets and resolving them comes later. The error message should say so.

Right now processRun_ calls loadIdentifications_, returns its exit code on failure, and otherwise throws Exception::NotImplemented saying the identifications and spectra are loaded but multiplet detection is not part of this build. The prepared ms1_spectra are never used. The next step is to run PatternFeatureDetectAlgorithm on them. That step should live in its own member, detectMultiplets_, so that a test can call it directly through the probe tool and check its outputs without going through the whole workflow.

The parameters come from the tool's "algorithm:" section. I copy that section and then override labels, max_nr_labelled_aas and knock_out from the already-parsed members labels_, max_nr_labelled_aas_ and knock_out_. Doing it this way means the detection sees the same normalized values the rest of the tool uses. The label mass shifts go in under "labels:". With the algorithm now providing the defaults, the hand-written multipletDetectionDefaults in the section defaults can go. Its header include switches to the algorithm's header, which probably means the defaults are now taken from the algorithm itself, though I still need to check that.

FAIMS needs care. PatternFeatureDetectAlgorithm should not mix spectra from different compensation voltages. So I split the spectra with IMDataConverter::splitByFAIMSCV, which moves ms1_spectra out, as the header comment says. I treat the data as FAIMS when there are two or more groups, or when the single group's CV is not NaN. Each group runs through its own detector. Every multiplet, feature, blacklist spectrum and (optionally) centroided spectrum from a group gets tagged with MS1LabelKeys::FAIMS_CV, but only when the data is FAIMS. Column headers and the experiment type are taken from the first group. Afterwards I call ensureUniqueId and sortByPosition on the merged consensus map, and sort the spectra and update ranges on the merged experiments. Keeping the centroided spectra costs memory, so I only collect them when requantify_, join_channels_ or targeted_quantification_ asks for them.

Edge cases come before the split. An empty MS1 experiment returns INPUT_EMPTY with a fatal log line. Any spectrum whose IMTypes::determineIMFormat is IM_PEAK returns INCOMPATIBLE_INPUT. The message names the peak type and points the user to DriftBucketer or MobilityCentroider, because the detection cannot handle per-peak mobility. I also add a small helper, mzToleranceTh_, that converts algorithm:mz_tolerance into Th at a given m/z, respecting ppm versus Da. The later identification mapping will need it.

processRun_ now logs which file and which fraction it is processing. It still throws NotImplemented after detection, but the message now says the multiplets are detected and that mapping identifications onto them and resolving them is not part of this build yet. The existing test that searched for the old message text must be updated to the new text. It still expects exit code 8. The probe tool needs using-declarations for detectMultiplets_ and mzToleranceTh_.

The new test on the SILAC test data runs with labels [][Lys8], rt_min 0 and peptide_similarity 0.3. It should check the following. The input MS1 experiment is emptied by the call. The blacklist holds 9 spectra. Among the two-channel multiplets, the C3 peptide pair is found at charge 4 (844.687 / 846.691) but not at charge 3, because the light monoisotopic peak appears in only one spectrum there. mzToleranceTh_(1000) is 0.006 with the default 6 ppm. An empty experiment gives exit code 4.